Dropping a pinout file on the dialog should choose that file wherever it lands: on the path field, on a button such as the CSV generation button, or on the group box around them. Today the path field does not reliably take a dropped file. A file manager offers the file's address as plain text as well as a URL, so a drop there may insert that address text instead of choosing the file. The test does not catch this because it hands the drag straight to the dialog rather than to the widget under the cursor. Users should be able to drop anywhere on the dialog.

Today `dragAndDrop` sends a `QDragEnterEvent` and a `QDropEvent` straight to the dialog widget. That skips Qt's own routing, where the window delivers the drag to whichever widget under the cursor takes drops. So `droppedFileIsChosen` only shows that the dialog handles a drop it is handed directly. It cannot show what happens when the cursor is over the path field, which as a `QLineEdit` has its own drop handling. The test's data also carries only the URL, with no plain text. The closing `acceptDrops() == false` check on the field only asserts a setting. It does not show that a real drop on the field ends up choosing the file.

I want the test to go through the same path as a real drag. The helper will take the dialog, get its `windowHandle()`, and send enter, move and drop events to that window in that order. Qt then picks the target widget at the given point. The move event matters because a real drag always passes a move between enter and drop, and the window's handling probably depends on having seen one before it accepts the drop. The mime data will carry the file URL and the same address as text, as file managers send it. That way a field that would happily insert text shows the bug instead of hiding it. I am dropping the `acceptDrops()` assertion. Whether the field refuses drops, or handles them itself, or the dialog intercepts them is a choice for the dialog code. The test should check the outcome, not the mechanism.

The test becomes data-driven with three rows: `pinoutPathEdit`, `genCsvButton` and `pinoutGroup`. Each row looks up the child by object name and fails if it is missing. It drops at the child's `geometry().topLeft()` plus (3, 3). I use a point near the corner rather than the centre because the group box's centre probably lies over one of its children, so the drop would not test the box itself. The corner inset keeps the point inside the named widget. These geometries are relative to each widget's parent. That works for the field and the group box only if they sit directly in the dialog, which still needs a check against how the UI nests them. Otherwise the point needs mapping into the dialog's coordinates.

The rest of each row stays as before. The typed text must be replaced by the dropped path. Clicking `genCsv` must give exactly one prompt with `kSuccess` and write the expected CSV. The dialog code will probably need changing so the field does not take the drop itself and every child passes the drop up to the dialog. The refusal cases in `dropsOtherThanOneLocalFileAreRefused` use the same helper, so they now run through window routing too and should be checked again.